Today the seal command cannot actually seal anything. Signing a JPEG or PNG fails with "Siegeln: C2PA-Siegel kann diese Version noch nicht schreiben". Verifying a JPEG always reports that this build cannot check C2PA seals yet. We want `sign` to embed a real C2PA manifest store in JPEG and PNG files and `verify` to read it back. The sealed file must still decode in ordinary viewers and keep its EXIF, XMP and ICC data. The independent reference validator must trust the seal. Damaged pixels or a damaged manifest must be reported as tampering.

Right now `sign` in the seal program stops at a fixed error text because the manifest writer does not exist. The program tests only check that options are parsed left to right and that every path reaching the seal writer ends in that text with the photo left untouched. `verify` on a JPEG gives "Fehler — C2PA-Siegel kann diese Version noch nicht prüfen". Now the signing side builds a manifest, signs it with the local authority chain and embeds it through a container layer. The validator parses JUMBF, checks COSE and runs the X.509 chain. So the program-level expectations have to move.

The first test change is to `VerifyReportsEachFile`. The tiny JPEG `FF D8 FF D9` has no manifest store, so it should now say "kein Siegel". I still want one case that keeps the "cannot check yet" error. A TIFF header `II*\0` works for that, since this build probably only handles JPEG and PNG stores. I pass it as a four-byte string because of the embedded NUL.

The sign-options test used to rely on the photo being valid and the writer missing. Now a valid JPEG with a key would really get sealed. I switch the input to `FF D8 00`: it is sniffed as JPEG but truncated. That makes the expected failure "Siegeln: JPEG: marker segments run past the end", and I call `write_key("Anna", 1)` so a key exists before sealing is tried. The other checks stay in place: the file stays byte-identical, no out.jpg, no .seal-tmp, and no seal-settings.json. I rename the test to say it reports sealing failures.

The new end-to-end test needs real images and real third-party readers, so I add helpers. `tool` finds an executable on PATH and fails the test with a "run scripts/setup" hint if it is missing. `tool_out` runs it and asserts exit 0. `flip_byte` does the tampering. `reference_check` runs a node script against the c2pa-wasm package cached under `.cache/c2pa-validator` and parses its JSON. `has` searches a code list, which is why I need `<algorithm>`.

For each of JPEG and PNG I create a gradient with an sRGB profile via convert and add Artist and Description via exiftool. I seal with `--tsa off` and a fixed id, then check the byte-count message against the real size difference. `verify` must give "Siegel gültig — Anna Beispiel, Aussteller bekannt". The JSON must show trusted state, registerId and the key fingerprint. djpeg or pngcheck and identify must accept the output, and the exiftool metadata must stay the same. The reference validator, anchored on the output of `ca`, must report Trusted with no failures and with the signature, data-hash and hashed-URI successes.

Tampering is checked two ways. Flipping a byte 30 from the end hits the image data, which should give `assertion.dataHash.mismatch`. Flipping the first byte of the fingerprint string hits the assertion that carries it, which should give `assertion.hashedURI.mismatch`. Both my verifier and the reference must agree on the code. Two edge cases get their own checks. Signing with `--original s.jpg` must record one predecessor and still be trusted by the reference. A noisy 800x600 JPEG yields a thumbnail large enough that the store grows past 65536 bytes. That forces it across two APP11 segments, and djpeg, my verifier and the reference must all still accept the file.